The mouse-check tests that exercise the right-click pop-up currently depend on the real menu opening and running its own event loop, with a polling timer racing to spot it and close it. That makes the tests timing-dependent and awkward. A test also cannot cleanly assert on state that holds only while the menu is open, because the assertion runs inside the timer callback. Tests need a deterministic way to intercept the pop-up, count how often it appears, and dismiss it or pick an entry, without a modal menu really showing.

Right now the tests that cover dismissing the pop-up build a small struct, MenuDismisser, around w.wm100. Its QTimer fires every 5 ms and, whenever the menu is visible, increments a counter and closes the menu. This works only because openPopup calls wm100->exec(QCursor::pos()), which spins a nested loop that lets the timer run. The gesture test does the same inline and puts QCOMPARE(w.StepType, 6123) inside the timer lambda. A failed comparison there only returns from the lambda while the menu stays open, so it is a poor place for the assertion.

What I want is a seam that decides what the menu "returns". In production the seam execs the menu at the cursor. In tests it is a callable that takes the menu and the position and returns the chosen QAction, or nullptr for a dismissal. Every test then installs a scoped chooser that restores the default when it goes out of scope. The popup choice header is the shared home for this, and the FrmMain pop-up path, now moving out of the gesture file, has to route through it. That is why the QMenu include and openPopup leave that file.

I am keeping PopMenuNo being set before the menu is consulted, so the tests' checks of w.PopMenuNo == 1 still hold. Returning nullptr has to behave exactly like a dismissed exec: nothing is chosen, and the flow falls through, as the stepNo() expectations describe. I considered keeping the timer and shortening its interval instead, but that keeps the race and the nested event loop. Synchronous interception is simpler and needs no real window.

For tests, the left click on Label1 in question 3 must never call the chooser (shown stays 0), and the right click calls it exactly once. The R8123 case likewise shows the menu once and leaves StepType at 0. In the override gesture test I capture StepType inside the chooser and compare it afterwards with 6123, so a wrong value fails the test instead of being swallowed in a callback.